The notifications and alerts shown when a conversion job ends are hard-coded in English. This covers the failed and finished notifications, the "Show" button, and the warning that appears when the source file disappears. Qt's translation tooling never sees these strings, so a localized build still shows English at these moments. They should be picked up for translation, alongside the other user-facing job and verification messages, and keep the same wording and placeholders.

Right now notifyJobEnd builds its title and informative text by passing plain string literals to makeString with %@ placeholders, and it sets actionButtonTitle from a QStringLiteral. showSourceGoneAlert does the same for its warning text. None of these literals goes through a translation call, so lupdate never extracts them. These are free functions, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with one context, "JobEnding", so the strings group together in the catalogue. The neighbouring verification and failure-explanation code gets matching treatment under its own contexts.

I keep the %@ placeholders and still feed the translated text to makeString, so argument substitution works as before. Translators need to be told to keep the %@ markers in order. The finished message uses two of them, app name then file name, so a language that needs a different order is stuck for now. Switching it to %1/%2 with QString::arg would fix that, but would change the placeholder convention used here. The "OK" button in the alert stays a QStringLiteral for now; it probably deserves a look later. A test should check that with no translator installed each message, after substitution, comes out exactly as it did before.